When another language is chosen, the figure windows still show English. The circle window's title, the other figures' headings, captions, option and button labels, frame titles, accessible names and the figure menu entries all stay unchanged. Everything a figure shows or speaks should follow the chosen language.

Right now frmCircle::applyLayout copies layout.title straight into lblTitle with QString::fromUtf8. That text comes from a static char table, so it never goes through any translation lookup. The same pattern appears in frmSquare, the layout slot helpers, the FigureWindow add* builders, frmSphere and frmTank. The menu retranslation in MDIMain::translateMenus also leaves the per-figure items alone. Calling tr() at each site would scatter contexts and would not work for strings held in tables. So I want one shared helper that maps a figure string to its display form. I'll call it wherever such a string enters a widget: title, caption, button text, frame title or accessible name. The circle form then only needs its include and the wrapped title.

Some edge cases matter. A null layout.title must still be skipped as before. applyRow reads the answer's quantity from caption->text() after the caption is set, so the quantity follows the translated caption without extra work. frmTank should translate the name before appending " =". A test should check that the circle title and the matching menu item change after a language switch. It should also check that a string with no translation comes through unchanged.